When the app opens its database, it follows a link sitting where the database file, its journal or its write-ahead log should be. It ends up reading and writing some other file. It should refuse such a link and leave it untouched, not follow it. The user's data has to stay in the app's own file.

Right now SqliteConnection passes the path straight to sqlite3_open_v2 with read-write and create flags. A symlink at the database path, or at the -journal or -wal beside it, gets followed silently. The recovery code's Handle opens files the same way. SQLite already has SQLITE_OPEN_NOFOLLOW, which makes the open fail when the path is a link. I'd rather rely on that than stat the path first, because a separate check can go stale before the open and the flag also covers the companion files. The flag rejects links anywhere in the path, though, not only in the last component. So I first run the path through AppPaths::withRealFolders, which probably resolves the folders above the file so that only a link at the file itself trips it.

When the open fails, the existing warning logs it and m_open stays false. The launch check is expected to move the link aside, and that needs a look to confirm. Handle in the recovery code should get the same flag and path treatment. A test should put a link where venora.sqlite belongs and check that the launch handles it without writing through the link, and that the user is told once.